This file carries its own private helper for comparing field names case-insensitively, next to a shared comparison used elsewhere. Two copies of the same rule can drift apart. The cached FieldByName lookup should compare names exactly as the rest of field lookup does.

FieldIndexRemembered keeps a small cache keyed by the address of the asked name's characters. On a hit it confirms the slot by comparing the name against fields[slot.index]->FieldName() through a file-local EqualNames. That helper checks sizes and then upper-cases each byte as an unsigned char through UpperAscii. There is already a shared NamesEqual, probably what FieldIndex itself uses. If the two ever disagree, for example on non-ASCII bytes or a future collation change, a cache hit could accept a name the uncached path would reject, or the reverse. So I delete EqualNames and call NamesEqual in the hit check. I am not keeping a local wrapper, because the point is a single definition.

I still need to confirm that NamesEqual is declared where this file can see it, and that it takes two string_views with the same ASCII case-folding. Otherwise cached lookups would change behaviour. A test should ask twice for the same literal name, written in a different case from the field's name, and check that both the first (uncached) and the second (cached) lookup resolve to the same field. It should also check that a name of a different length misses.